Before a request is queued, it is built in full, signature included, only to check that it can be built and to name it for merging. The OAuth signature then carries the queueing time rather than the task's start, and it probably makes the identity of the request differ from call to call. Checking and naming a request should not sign it, but should still refuse a request that could not be signed.

Today `TNSDKAPIRequest::urlRequest()` always signs whenever there is a token or `requireAuthHeader_` is set. `TQAPIManager::send` calls it just to see that the request can be built, and `TQAPIRequest::callIdentity` calls it to derive the identity used for merging. So each check computes a timestamp and nonce that are thrown away, because the task signs again when it starts. The identity also takes in an Authorization header that probably changes every time. I'll move the body into a private `buildRequest(bool sign)` and have `urlRequest()` and a new `unsignedURLRequest()` call it. That keeps the two forms identical in URL, method and body. A second copy of the building code could drift from the first.

The catch is the failure case. The unsigned form must return nothing exactly when signing would fail. Where a signature is needed, I'll return the request only if `TolvaneSDK::clientCredential()` is set, which is probably the condition `signRequest` depends on. Both callers then switch to the unsigned form. A test should pin down that the two forms match except for the Authorization header, and that clearing the client credential makes both return nothing.